The test for closing a news window while its body is still being fetched only checks that the body was requested. It never checks that the late answer reaches the pending fetch after the window is gone. The test should prove the fetch completes cleanly, not just that it started.

In newsWindowClosedWhileFetching, the PendingBodies fake hands out a coroutine. The coroutine records the newsId in asked, awaits the answered signal, then returns m_answer. The test resets the news window while the fetch is busy, calls bodies.answer with late content, and compares asked against a list holding "6". That assertion was already true before answer was called. So the test never observes whether the suspended coroutine actually resumed and returned after its window was destroyed. A hang, or a resume that never happens, would pass unnoticed.

I will add a counter, delivered, to PendingBodies and increment it right after the co_await resumes. The test can then wait on it with QTRY_COMPARE(bodies.delivered, 1) instead of a plain QCOMPARE, because resumption may not happen synchronously inside answer. If the late completion touches the destroyed window, this is probably where it shows up under sanitizers. Other tests that use PendingBodies are unaffected, since the counter is only read here.